Writing log rows as NDJSON costs more than it should. For each of the 18 keys, `json_row` builds the key text at runtime: it tracks and appends a separator character, then the opening quote, the name, and the closing quote and colon, all as separate appends. It is a hot per-row loop, and the same work is being sped up elsewhere in this batch (byte scanning, field lookup). Exporting large pages should get cheaper. The output must stay byte-for-byte the same, with the same keys, the same order and the same punctuation.

Today `kNdjsonKeys` holds each key's bare name next to the row field it copies, with `time` having no source because it is computed. `json_row` keeps a `separator` that starts as `{` and becomes `,` after the first key. For every key it appends that separator, a quote, the name and then `":`. That is four appends per key, plus a branch-free but still per-iteration update of the separator. None of it depends on the row, so this work is repeated identically for every row printed.

Everything before a key's value is fixed, so I can move it into the table itself. Each entry then carries its whole opening: `{"attributes":` for the first key and `,"component":` and so on for the rest. The loop does a single `out += key.opening`. I would rather do this than keep the name and precompute strings at startup, because constexpr `string_view`s from raw string literals need no allocation and the intent stays readable. I rename the member from `name` to `opening` so that no caller mistakes it for a bare key name, and I update the comment to say what each entry now carries.

The one edge to watch is that the first entry alone carries the `{`. That only works because the array's order is fixed and the loop always starts at element zero and visits all 18. If anyone later reorders the table or skips keys conditionally, the brace would move or vanish. The closing brace is still written elsewhere after the loop, probably unchanged, and I leave that alone. Any other user of `key.name` would fail to compile, so the compiler will find such uses for me. I still need to check whether anything else reads `kNdjsonKeys`, because the table sits in an anonymous namespace and only this file could use it.

A test should pin the exact NDJSON bytes for a representative row: the opening brace, the commas, the key order including the computed `time`, and the colon placement. Any existing golden-output test for `json_row` should keep passing unchanged, and if none exists I should add one.